When the window comes up, and especially when it comes up maximised or full screen, the start pictures are only decoded ahead of time. Smoothing them to the window's ratio still happens on the window's thread, so the first paint is slow. The wanted outcome is that the finished pictures for the ratio the window will actually show are ready before that paint. They should be identical to pictures made on demand.

Today PrepareBitmaps only starts a thread that decodes the drawings for a scale. LoadBitmap then waits for that drawing and still smooths it to the exact ratio on the caller's thread. The window guesses its coming scale in PrepareStartPictures from its size, or from the screen area when it is maximised or full screen. That guess is good enough to pick a drawing but not to make the final picture. I want PrepareBitmaps to also make the smoothed picture for a ratio I trust. It should keep that picture until LoadBitmap takes it once. A separate PrepareDrawings covers the cases where the ratio may not be the last one: the screen-area guess, and showEvent.

The window then passes the size it remembers for a maximised or full-screen window. For a fixed scale, a known coming size, or a window that does not keep its size, it calls PrepareBitmaps; otherwise it calls PrepareDrawings. On the implementation side, the decoder thread's join has to happen outside the lock, because making a picture takes the lock to find its drawing. A test should check that a picture made ahead has the requested devicePixelRatio. It should also be equal to the picture LoadBitmap makes directly, including after a load at another ratio.